A new user who runs the command-line tools before ever starting the window gets an error that the dictionary file is missing, even though the installed package ships one. The commands that only read should work right away from that shipped dictionary.

Right now openData takes the --data path if it is given, and otherwise AppPaths::dataFile(). That is the user's own copy, which only exists once the window has run and copied the shipped dictionary over. Until then the command stops with "找不到字典文件" and points the user at a generator command. That is wrong when a perfectly good dictionary is already installed. I want a reading helper in AppPaths that takes a Places value. It returns the user's file when it exists, and the shipped file when that is set and exists. Otherwise it returns the user's path, so the existing missing-file message still names the right place. I won't copy the file from the command, as provideDataFile does. A read-only command shouldn't create the user's folder as a side effect.

The shipped file is probably not writable by the user, so when the chosen path equals places.shippedDataFile I open the Database in ReadOnly mode. Every other path keeps ReadWrite. I need to check that Database::open accepts that mode. An explicit --data is never redirected. The test should pin two things. Before the first run, readableDataFile returns the shipped path. After provideDataFile has made the copy, it returns the user's dataFile.